Each game keeps its stock of holds or nudges in its own GameState field, Holds or Nudges, so every tool, record file and test must know which one a game uses. I want a single shared stock field that all games use, so one game can't read or reset another's count by mistake and generic code needs no per-game member pointers.

Today EmberpeakGame reads and spends `machine.state().Nudges`. `nudge` refuses when it is at or below zero and decrements it. `switchOffWhenNoneLeft` and `pointerPressBeforeButtons` gate on the same field. Pawlane does the same with Holds. The game values, the record file and the bonus tests all carry a `GameState::*` member pointer to say which field is the stock, and `stockName` tells holds from nudges by comparing that pointer. The two fields never both matter for one game, yet the tests must zero both. Once GameState has a single `Stock`, the member pointer becomes a boolean or an optional name-and-start pair. In this file every use of `Nudges` becomes `Stock`, with the same comparisons and the same decrement. I could keep both fields and alias one to the other, but that keeps the split the change is meant to remove.

Other places follow the same way. ShowNudges, evaluate, awardBox and the greedy nudge helper switch to `Stock`. RecordFile takes a `keepsStock` flag but still stores the value under the key "Nudges", so saved games probably still load. Tests should check that a new Emberpeak game starts with a stock of 6, that nudging stops when it is empty, and that the meter draws `Stock`.